A skinned tree view loses its native visual style for good. The skin paints the tree through a scroll wrapper, and that wrapper switches the window's native theme off. When the skin manager is deactivated, the wrapper goes away and hands the window back, but the window still has no theme. It then looks unthemed, unlike a check box, which already gets its theme back. Once the skin is gone, any window a wrapper takes over should come back as the same window with its native theme restored.

The themed tests already check that a skinned check box turns off its native theme and gets it back when the skin goes. They find uxtheme's GetWindowTheme through GetProcAddress and compare its result against null. The tree view takes a different route. Its skinning is done by the scroll wrapper held in ListSW, and that wrapper, not the control, strips the theme from the window. When the manager goes inactive, ListSW is released. The window's handle survives, but nothing in the wrapper's teardown puts the theme back.

The fix belongs in the wrapper's release path, so it covers any window the wrapper hands back, not only tree views. Restoring the theme per control would leave every other wrapped window with the same gap. The window must be the same one afterwards. If it were recreated, a theme would appear as a side effect and hide the missing restore. One case still needs a look: a wrapper released while its window is being destroyed should not try to restore a theme on a handle that is going away. Whether other wrapped classes depend on the theme staying off after unwrapping probably needs checking too.

The test should build a TsTreeView on the form under a fresh manager and take its Handle. It should then assert that ListSW exists and that GetWindowTheme returns null. Next it deactivates the manager with SetActive(false) and asserts that ListSW is now null and that Handle is unchanged. Finally it expects GetWindowTheme to return a non-null theme. I'll also extend the file's header comment to mention wrapped windows.